The benchmark archive generator does not match the project's formatting rules. Some of its lines run past the column limit, and the aligned initializer list has one column padded with extra spaces. Because of this, the automatic formatter reports this file along with several others. The file should be reformatted so it passes the formatter cleanly, without changing which records are generated or what text they contain.

Right now the file compiles and works, but its layout is off. In the towns() initializer, the first column carries two spaces of padding after each entry. The lambda in makeCards picks fillFull, fillLandlord or fillSparse through a nested ternary written on a single long line. In makeReceipts, the setText call for u"Immobile"_s builds its address string on one line. Both of those long lines are probably over the configured limit. I need to check the project's format config for the exact width, because I shouldn't guess it. I want the formatter to decide the layout so that it stays stable. Hand-wrapping in some other style would just be rewritten again on the next formatter run. For the nested ternary, the formatter's stacked, aligned layout keeps each kind next to its fill function. That reads better than an if/else rewrite, and it has the same meaning.

None of this changes behaviour. The strings, their order, the ternary's evaluation order and the record contents all stay the same. The same formatting pass should probably be run over the other sources the formatter complains about, such as the bench runner, the deadline code and the UI timing helpers, so the tree ends up consistently formatted. The test to rely on is the formatter's dry-run check passing, together with the generated benchmark archives being byte-identical before and after.